Three things on the customers screen need fixing.

When the list fails to load, the message is vague. It says only "could not be loaded", and for a server error it names no cause at all. A reply too large to read, or an address in plain HTTP, reads like "did not answer". The panel should name the real cause: unreadable reply, server error with its message, busy, too large, plain HTTP, or no answer.

In customer details, the edit button should show a pencil for "Update Details" and an eye for "View Details".

A drop-down the cashier just picked from still changes its value under the mouse wheel. It should not. Only an open list should scroll.

The failed-load test in this screen's suite checks text of the form "The customers could not be loaded: …". For the server-error row it accepts any text that starts with that prefix, because the failing call shows its own toast and the page adds nothing. The only kinds of failure it exercises are a status code and a body. That is too weak. A cashier who sees nothing but a prefix cannot tell a down server from a busy one, and the invoices list and the product look-up are moving to the same rule: the cause goes in the failure panel, not in a passing toast. I want the customers screen to read "The customers could not be loaded. " followed by one full cause sentence, and the test to compare that text exactly for every kind of failure.

So the data rows carry a single "failing" spec and the expected cause. A spec that starts with a status is split into the code and the JSON body, and the override labels the body as application/json, as a real back office does. That way the server's own message can be quoted, as in `It said: "down"`. The other rows are:
- "drop", a route that never answers;
- "9 MB", a reply padded through `padTo` to 9 MB;
- "plain", which points SERVER_HOST_CUSTOMER at a local plain-HTTP peer, reloads the environment and resets ApiAppConstants so the new host takes effect.

The plain row cannot be a route override, because the failure happens before any route is reached. Since the environment is changed for that row, the test must call `m_office.applyEnvironment()` after clearing the overrides and before "Try again". Otherwise the retry would fail too, and the ten rows would never appear. A dropped connection may take a while to give up, so the wait for the failure label gets a 20-second timeout. Each row also gets its own screenshot name, taken from the data tag, so the six panels do not overwrite one another. The screen's code has to produce these exact cause strings. It probably relies on shared network-error wording, and I still need to check that the toast no longer duplicates the panel.

In customer details, the edit button's icon should follow its caption. The test checks the icon key for "Update Details" (the pencil SVG) and for "View Details" (the eye SVG). It checks that the icon is not null, and that the pixmap really changes when `canUpdateDetails` flips to false, so a stale icon cannot pass. It then flips the flag back and checks that the text returns to "Update Details". The widget needs `editButtonIconKey()` and has to update its icon when the flag changes, not only at construction.

The wheel rule also changes. Until now a focused combo box took the wheel, and the test asserted that the index moved. That is exactly the problem: just after picking "Downtown Store", a scroll meant for the page changes the store. The new rule is that a closed drop-down never takes the wheel, whether it has focus or not. The test now turns the focused combo both ways and checks that the index and the customer group stay put.

The open list must still scroll. A standalone combo with 60 items and five visible is opened, and the wheel is turned over the viewport of its view. The scrollbar value must go up while the current index stays at 0. After the popup is closed, a wheel turn over the combo still changes nothing. The spin box and slider checks stay as they are: they take the wheel only while focused. The wheel filter, which is probably terminal-wide, must let events aimed at the popup view through and block the combo itself.